The schedule manager's source has drifted from house style. It includes headers it no longer uses (the picker, organiser windows, check box, scroll bar, algorithm), its project includes are out of alphabetical order, and some lines run far past the line-length limit. I want it tidied so it builds on only what it needs and reads consistently. Behaviour must not change.

The manager's implementation file includes platform/ui/Picker.h, schedule/OrganiserWindows.h, QCheckBox, QScrollBar and <algorithm>. Nothing in this file probably uses them any more, and they slow builds and hide real dependencies. I still need to confirm that nothing here needs a type from them, either directly or through another header. The schedule includes are also out of order: DatabaseErrorBox.h and calendar_Module.h sit in the wrong places. Under byte-wise ordering, DatabaseErrorBox belongs first and the lower-case calendar_Module belongs last, so I move both there. In buildBoundBoxes, the loop that binds txt_sch, remind_msg and txt_memo to Sch_Data under "Work", "Message" and "Memo" sits on one very long line. I wrap its initializer list one pair per line so the binding is unchanged.

Related files get the same treatment. In NewScheduleFrame I remove stray blank lines and wrap the typedEntry return. In the NewSchedule tests I wrap the long tuple loop and the long EXPECT_EQ, and I move a trailing comment onto its own line. I change no logic, so I need no new test. The proof is a clean build after the includes are dropped and the existing NewSchedule tests passing untouched.